Several editor test fixtures each declare the same set of members: a scratch directory, an in-memory console, scripted keys, the font store, the editor state, the clipboard and the undo history. The edit-loop test also repeats the loading and leaving helpers that the shared editing fixture already has. They have begun to drift apart; some hold the undo history by value, others behind a pointer. I want one shared definition of that session state, so that a new field or setup step is made in one place.

Right now EditingTest derives straight from ::testing::Test and declares the session members itself, at the end of the class: ScratchDirectory, the Console from MakeConsole, HookedKeys, FontStore, EditorState, GlyphClipboard and a std::unique_ptr<UndoHistory>. UndoAtShutdown repeats that list exactly. RunEditorTest and EditLoopTest repeat it too, but hold a plain UndoHistory. EditLoopTest also has its own copies of Load, EditThenLeave, GridRow and Glyph. I'll move only the members into a base, EditorSessionTest, with no helpers. RunEditorTest and UndoAtShutdown need the state but not the 80x25 loading that EditingTest does. EditingTest derives from the base and keeps Load, EditThenLeave and GridRow. I'll move Load's comment over from EditLoopTest.

With a single member list, the undo history has one form, the unique_ptr. So RunEditorTest has to pass *history to RunEditor. EditLoopTest derives from EditingTest and includes editing_fixture.h. It keeps its own EditThenLeave, which now just forwards to EditingTest's with its default start code of "0". I still need to check that EditingTest's EditThenLeave takes that start code and calls EditLoop in a way that works with the pointer. The tests stay the same, so the existing suites passing unchanged is the check.